The recipe book keeps its own private date helpers: one formats a day as an ISO "YYYY-MM-DD" string, one parses that string back and validates it, and one orders two days. Date handling that lives with the day files does much the same job. Keeping two versions means they can drift apart, so the recipe file and the day files could disagree on which dates are valid, how they are written, or which comes first. The recipe book should rely on the shared day-file date handling for all three jobs. What it writes, what it accepts and how it orders days must not change.

Right now RecipeBook::isoDate builds its text with snprintf and the "%04d-%02d-%02d" format. RecipeBook::parseIsoDate accepts exactly ten characters with dashes at positions 4 and 7. It collects the digits into year, month and day, and validates the result by asking DayFiles::DateKey whether it gives a non-empty key. A file-local dayBefore compares year, then month, then day. RecipeBook::inForce uses it to pick the latest recipe in force on a given day and the earliest one as a fallback. So parsing already leans on DayFiles for validation, while formatting and ordering are done separately here.

I want DayFiles to be the one owner of ISO dates and day ordering. RecipeBook::isoDate will return DayFiles::IsoDate(day), RecipeBook::parseIsoDate will return DayFiles::ParseIsoDate(text), and inForce will call DayFiles::Before where it now calls dayBefore. I could instead keep the local copies and only move the DateKey check around, but the point is to have one definition. That also lets this file drop dayBefore and the <cstdio> include. The RecipeBook wrappers stay in place, so callers of isoDate and parseIsoDate are unaffected.

The shared versions have to behave exactly like these. Those DayFiles functions may not exist yet; if they don't, I'll write them, and either way I need to check them. Formatting must zero-pad to four, two and two digits. Parsing must reject a wrong length, misplaced dashes, any non-digit (a sign included), and dates DateKey rejects, such as a 31st of a short month. Before must be a strict comparison, so that an equal day is not "before". inForce depends on that: a recipe dated on the query day still applies, and of two changes on the same day the later one in file order wins, because !Before(recipe, latest) holds when they are equal. ParseIsoDate also has to return something that converts to RecipeBook::Day; that type is probably the same as DayFiles::LocalDate.

Tests should cover a round trip through isoDate and parseIsoDate, including a year below 1000. They should check that malformed text and impossible dates are rejected. For inForce they should confirm that a same-day change counts and the later one in the file wins, that a day before every recipe falls back to the earliest, and that a query with no day returns the latest.